Log lines mark their severity inconsistently. Each call site writes its own prefix inside the message: "Warning:", "WARNING:", "INFO:", or none at all. That makes the log hard to scan and filter. Every warning from the window's drag-and-drop and navigation handling should carry the same uniform severity marking as the rest of the app.

In this window code, the drop handler and OnDecidePolicy call Log with a single string and hand-write "Warning: " at the front. That covers a dropped file name that is not UTF-8, a link that gtk_show_uri_on_window fails to open, and a navigation the window refuses. The logger now takes a LogLevel and writes the level word itself ("WARNING: ", "INFO: ", "ERROR: ") after the timestamp. The old single-argument Log is gone, so every caller has to change. That includes these three, or the file won't compile.

I pass LogLevel::Warning and drop the "Warning:" text from each message. Otherwise the line would read "WARNING: Warning: …". The rest of each message stays as it is, including the appended path or target. A test of the formatted line belongs with the logger: it should check that a Warning message gets exactly one "WARNING: " after the stamp and ends in a newline. Here I only check that each call site now passes the level and no longer carries the prefix.